The main window's status-bar code (status message, byte counters and the three lamps) still works directly with Qt labels, timers, pixmaps and strings. The main form itself is now meant to be reached only through the project's toolkit-neutral control interface and built from a layout, so this code no longer fits. It should use that interface and plain standard strings. The lamps, status text and counters must look and behave exactly as before: lamps still transparent over the status bar, still repainted at once, still named lit or dark, and the status text still clearing itself.

Today `LampControl` hands back a `QLabel*` for `LEDActive`, `LEDTx` or `LEDRx`. `ShowLampImage` then sets a pixmap taken from `MForm->ImageList1`, which is a `QList<QPixmap>`, names the lamp through `NameLamp` and calls `repaint()` so the 16x16 lamp updates while the dialogue waits in a loop. `ShowStatus` takes a `QString`, stops `MsgTimer1`, writes the pane and starts the timer again. `UpdateByteCounters` builds its text with `QString::number`. `InitLamps` turns off auto-fill on the three lamp labels so their alpha lets the status bar show through.

None of this compiles against the new `TMForm`. It is no longer a `QWidget`. Its controls are typed by the toolkit kinds, the lamps are images, the timers are `tk::Timer*`, and `ImageList1` is a `tk::ImageList*` rather than a list of pixmaps. So the lamp lookup returns `tk::Image*`. The image is set with `SetImage(*MForm->ImageList1, image)` and painted with `Repaint()`, and the timers use `Stop`/`Start`. I could keep a Qt escape hatch in this file and cast down to the widgets. But then the status code stays tied to one backend, which defeats the point. Going fully through the interface is cleaner.

The strings move to `std::string`. The counters become `std::to_string(BytesSent) + " bytes sent"`, and the pane is cleared with an empty string. `SetPaneText` and `NameLamp` must accept the new types. I still need to check their signatures and every caller of `ShowStatus` that passes a `QString`. Those callers need converting, and non-ASCII status text must arrive as UTF-8.

The auto-fill loop in `InitLamps` has no equivalent in the interface, and there is nothing to set it on. The transparency requirement does not go away: the image control in the Qt backend probably has to paint no background of its own. I need to confirm that there rather than drop the behaviour silently. Lamp indices come only from `kLamps`, and `ValidLamp` guards the public entry points, so out-of-range image indices should not arise. `QList::value` tolerated them quietly, though, so it is worth checking what `SetImage` does with a bad index. `LampOn` still restarts only the Tx or Rx timer, and `nullptr` still means the active lamp has no timer.

The tests should pin the visible outcome through the Qt adapter the window tests already use. After `LampOn` and `LampOff`, each lamp should show the same image as the matching list entry, compared pixel-wise as `SameImage` does, and carry the lit or dark name. The lamp's background should stay transparent. The status pane should show the text and become empty after `MsgTimer1Timer`. The counter panes should read the counts followed by " bytes sent" and " bytes received". The Tx and Rx lamps should go out when their timers fire.